In the options menu, the mouse-speed slider is hidden when the game runs in a window, but its row stays empty, so the options below it sit under a visible gap. The rows below it should close up while the slider is hidden and move back down when it shows again, for example after ticking full screen. Also, the sound-effects slider rings its test bell too often: a click on the track rings at the press and again at the release. It should ring only when the volume actually changes, and a drag should end without ringing.

Today AddSlider places the mouse slider at the row the script gives it and calls SetVisible(slider != mMouse || !IsWindowed()). RefreshMouseSlider later toggles its visibility from mMousePlaced and the full-screen checkbox. Neither one touches any other control's position. Every checkbox and slider stays where the script put it, so hiding the mouse slider just leaves a hole. In SliderValueChanged the sfx branch stores the value and plays "Bell" whenever the slider is not dragging. Because the slider reports its value again on release, a click on the track rings twice. The release after a drag also rings, even though the value has not moved since the last drag update.

For the layout I want to remember every placed control: its actual top and the script row it came from. Two passes then work out where each control should be. The shift is the gap from the mouse row to the nearest script row below it, meaning the smallest positive scriptY minus mMouseRowY. Controls whose script row lies below the mouse row move up by that amount while the slider is hidden and return to their own top otherwise. I use the script row rather than the slider's top or height because the slider is drawn centred on its row. The spacing between rows comes from the script, not from any widget size. The controls can be added in any order, and the mouse slider may come before or after the rows beneath it. So I re-run the layout after every AddSlider and AddCheckbox, and again in RefreshMouseSlider. The record is updated in place if a control is placed twice. Before the mouse slider is placed the shift is zero, so every control stays at its recorded top. I only call Move when the y differs. The header needs the record struct, a vector, the mouse row value, and the include for vector.

For the bell, I compare the incoming value with app->GetSfxVolume() before storing it. It rings only if the value changed and the slider is not dragging. The click then rings once at the press, and the release is silent. At the end of a drag the release reports the value the drag already set, so it stays silent too. This probably relies on GetSfxVolume returning exactly what SetSfxVolume stored, which still needs a look.

Tests should check several things. In a window with full screen unticked, the rows below the mouse slider sit one row-gap higher and there is no empty row. Ticking full screen shows the slider and restores the original positions, and rows above the slider never move. A track click on the sfx slider rings once, while a drag and an unchanged release ring not at all.